An unattended uninstall refuses a package set with "nothing to uninstall: this package set is not installed" when the suite's registry key holds no installed-folder value. This happens when the products keep their folders only in keys of their own. The engine itself still works in the set's default folder, so the check should accept an installation found there instead of failing.

When `UnattendedRun::CheckInstallation` finds `registered_` empty, it fails right away, naming the key it looked in. That is wrong for sets whose products record their folder under their own keys, because nothing ends up under the suite's key. The engine then falls back to the set's default folder, so the unattended run and the engine disagree. My plan is to build the same fallback the engine uses. It is the `TSysPro` install path with a trailing backslash, followed by the root reg path. I adopt it as `registered_` only when both parts are non-empty, the result has a drive letter, and the directory exists. Otherwise the existing failure message stays as it is.

I am not fixing this by writing the value back into the registry, or by trusting a path given on the command line. The check should simply mirror where the engine will actually act. Requiring the directory to exist keeps a genuinely absent set reported as not installed.

For the test, I install silently and delete `InstalledPath` under `Software\Norvane\NorvaneTax`. Then I run an uninstall and check that it exits 0 and that `NvTax.exe` is gone from the installed folder.